The long-scan window's three menu labels (file, menu, print) do not come up showing their captions, and they are not laid out in a row matching their text width. They should show the designed captions until a language supplies its own, sitting in a row with even gaps, so the menu reads correctly.

The FrmLongScan constructor wires the menu, selection and handles, but it never gives labLSMenu(0..2) a caption or places them. Until a language pass sets text, the labels come up without their designed captions. Nothing lines them up either, so a label's left edge does not follow the width of the caption before it. I'll set "file", "menu" and "print" in the constructor as defaults, then call a new PlaceMenuLabels. Per its header comment, it starts the row at 2 px and leaves 10 px between labels, with each label as wide as its caption. It walks x from px(kMenuLeftPx) and adds each label's Width() plus px(kMenuGapPx), so twips stay consistent with the rest of the layout.

I make it a separate public method rather than inline constructor code, because captions change when a language is applied. That code should probably call PlaceMenuLabels again; this still needs a look. A test should check the left positions after setting captions of different widths, and that the first label starts at px(kMenuLeftPx).